The report's first-line tests repeat elevations the solver's worked examples already cover, while some solver cases only check how many lines come out. Each case should check its full expected output once, and duplicates should go, so the suite stays small and a failure points to one place.

ReportFirstLineTest lists expected first lines for Up1000, Up5000, Down1000, TypedAsTyped and HeaderJoinsTheLine. Its real job is the shape of that line: feet echoed as typed, metres converted, and a header with no line break joining it. Up1000, TypedAsTyped and HeaderJoinsTheLine cover that shape. Up5000 and Down1000 only swap in other numbers. I am also making SolverTest always compare every line instead of sometimes checking for four lines, and dropping the cases that had no expected lines. With that, kAt5000Ft and the -1000 BelowSeaLevel case are the better place to pin those elevations.

I remove the two cases and keep the three that cover the shape. Two things go with them: "1524." shows the trailing-point format, and Down1000 is the only negative elevation in this table. I still need to check whether the number-format tests, or a report check on the below-sea-level design, pin both the trailing point and the minus sign in feet and metres. If they do not, one negative first-line case should stay. The header folding into solver.h only changes includes here.